Drawing a day panel's colour map is slower than it needs to be. A day's map holds a few hundred thousand cells, and filling it one cell at a time through QCustomPlot's per-cell setter costs roughly a tenth of the time spent drawing a panel. The fill should write cell values far more cheaply. The rendered map must not change: the same values land in the same cells, the fitted colour range is unchanged, and QCustomPlot still notices that the data changed and redraws.

Right now `fill_map` takes the map's `QCPColorMapData`, sizes it to `cols.count` by `nRows`, and then, for each row j up to `nRows` (stopping early once `todo` is empty), calls `setCell(todo[n], j, value)` for every pending column. Each `setCell` is a separate call that range-checks its arguments and marks the data as modified. Across hundreds of thousands of cells, that overhead adds up to a noticeable part of drawing a panel.

`QCPColorMapData` keeps its values in the protected `mData` array, laid out row by row with a stride of `mKeySize`, and it has a protected `mDataModified` flag. I'll add a small subclass nested in `DayMap`. It exposes a pointer to the start of row j and a way to set the modified flag. `DayMap` installs an instance of it through `setData(new Cells, false)` in its own constructor, which replaces the inherited-constructor using-declaration. It gets an accessor that casts `data()` back to the subclass. This is sound only if `data()` stays that object, so I should probably check that nothing else calls `setData` on a `DayMap`, since the cast would then be wrong. The loop then takes the row pointer once per j and stores `cell[todo[n]] = value` directly. Once the loop is done, it sets the modified flag one time, and only if `todo` is non-empty.

Edge cases come next. Writing directly skips `setCell`'s bounds check, so `todo` entries must stay below `cols.count` and j below `nRows`. Both match the `setSize` call made just before the loop. The seed dimensions of 0 by 0 are replaced by that `setSize`. Index arithmetic is done in `size_t` so large maps don't overflow an int. A test should fill a map, then confirm each cell reads back through `cell()` with the same value it did before, with NaN where `at[n]` is null, and that the fitted `seenLo`/`seenHi` are the same.